A damaged ledger line can carry a token count near the int64 limit, and summing it overflows, which is undefined behaviour. Totals should wrap the way Go's int64 does, and a time window that leaves the huge record out should still report exact sums.

Book::Sum looks up two prefix totals in pg.sums, at hi and lo, and returns their field-by-field difference. The running totals behind them are built with wrapAdd in Sum::Add. So when one record holds something like the int64 maximum, this subtraction can overflow, and signed overflow is undefined in C++. The shared header now gets wrapAdd and wrapSub, which do the arithmetic in uint64_t and cast back. I use wrapSub for Input, Output, CacheRead and CacheWrite here. Under modular arithmetic, a difference of wrapped prefix sums still gives the exact sum of the records between them. Records stays a plain subtraction, since it only counts lines.

Clamping to the maximum is the other choice, but it would break that prefix-difference identity, and windows would come out wrong. A test should append a record with maximal Input and Output, then a few small records. It should check three things: a window that excludes the huge record gives exact small totals, Total's Input wraps to the expected negative value, and the result agrees with Within over all records.